When the demo site stops giving pages partway through a range, either because it dies or because it answers 503 for one number, the main window gives no clear account of it. The user cannot tell where the run stopped or why, and cannot simply carry on from that number. The wanted behaviour: the run stops at that number and says so in a message box with the reason, the range start stays on that number, and Start resumes from there. Separately, when the log file cannot be written, the message should name the path and the reason.

Today the window test for an unwritable log file only checks that the message starts with "Cannot write file". That tells the user nothing about which file failed or why. For a missing folder I want the text to be exactly "Cannot write file", then the quoted path, then ": No such file or directory.". The test keeps the path in a local so the expected string can be built from it. It also checks that the two log lines stay in the window and that Start comes back.

The bigger gap is a site that stops answering mid-range. Going by the fetch side, FetchPage probably returned only a body, and an unreachable site produced an error line and an empty body with nothing telling the walk to stop. The scanner work gives FetchPage a failure alongside the body and has ScanRange return an optional RunStop carrying the number and the reason. It also adds one retry, so a 503 that happens only once is mended rather than fatal. The window then has to show the stop instead of the completion, save the log, and keep the range start on the number it stopped at.

I leave the range start on the failed number rather than on the one after it. That number never produced a page line, only its error line, so "Старт продолжит с этого номера" is honest and nothing is skipped. The message reads "Сбор данных с сайта <host> остановлен на номере N:", then a new line, the reason, a full stop, and a second line about Start. The exact wording of the reason comes from the network library when the site dies, so the window test does not hard-code it. Instead it pulls the reason out of the message and compares it with the text after " - " in the last log line. That ties the message box and the log together without depending on library wording.

There are two failure kinds, and they should both end the same way. I cover them with a table of cases and a SCOPED_TRACE. In one the site dies at 5; in the other it answers 503 for 4, with a range of 1 to 8. After the stop, the log should hold exactly N lines. The first N−1 are page lines starting with the address for each number, and the last is the error line. The saved file should match ExpectedLogBytes. Status panel 1 should show N and panel 3 should show kNewest − N. Start should be enabled and Stop disabled.

Resuming needs a live site at the same address. I take the port from the failing process, reset it, and start a fresh DemoSiteProcess on that port with the same newest number. Running to the end must then give a second message, the plain "завершен!" completion. The log should grow by 8 − N + 1 lines, and the first new line should be for number N itself. The spin edit should finish at 8. Finally the test waits until LastThread is null, so the next case does not replace the window under a running thread.

The test creates the failing site with make_unique so it can drop it halfway through the case. It builds the site arguments from Newest(kNewest) plus each case's switches. This depends on the demo site supporting "--die-at", "--unavailable" and "--port", which the scanner test also relies on. The file's header comment should mention the new scenario.